The chooser form tests string prefixes by cutting a fixed number of characters with vb::Left and comparing. The lengths are hard-coded and must be kept in step with the constants by hand. The paired-set test also rebuilds the "first two letters of the QZ8 prefix" rule inline.

The generation-notice logic spells out its own version/mode comparison, separate from the existing ForOtherGeneration rule used elsewhere. The chooser also goes by the sign's generation rather than the main window's.

I want these prefix tests written plainly. I also want one shared definition of "made for the other generation", so the places that use it cannot drift apart. Behaviour must not change.

Today VersionNotice reads gOptions(t).ZomelVersion. It shows kGeneration1Notice when gSign->Zomel2() is set and the version is 1, and kGeneration2Notice when it is clear and the version is 2. That is the same rule as ForOtherGeneration, which compares against the global Zomel2Mode. The components form repeats the rule a third time with a ternary. The chooser cannot simply call the existing helper, because it must judge by the sign's generation, not the main window's.

So I will put a form of the rule that takes the generation as a bool next to OptionRecord. The existing one-argument ForOtherGeneration will call it with Zomel2Mode. VersionNotice will call it with gSign->Zomel2() != 0 and return early when it is false. When it is true, the version can only be the other generation's, so ZomelVersion == 1 picks kGeneration1Notice and anything else picks kGeneration2Notice. A row whose version is neither 1 nor 2 still gets no notice. The components form can switch to the helper too, which means adding the include there.

For the prefixes I will use std::string::starts_with. The paired-set test will use a named family prefix derived from kAltPartsSetPrefix by substr(0, 2), so the two-letter rule lives beside the constant. I checked the short-string case. vb::Left returns the whole string when it is shorter than the count, so a caption like "Q" compared unequal to "QZ" before and starts_with is false now. The same holds for the three-letter test that sets AltPartsFlag and for the "OPT" key test.

Tests should pin down several cases:
- each of the four generation and version pairings, plus version 0, for the right notice or none
- "TQX " exactly, and a "QZ"-prefixed caption, counting as paired
- a caption starting "QZ8" setting AltPartsFlag while another "QZ" caption does not
- one- and two-character captions being rejected